A failed conversion on the web page is reported against a main-window control name such as "convertText" or "convCombo". That name means nothing to the page, which has to map the window's widgets back to its own fields. The web result should instead say which conversion input went wrong: value, fromUnit, toUnit, density or densityUnit. Its success text should also come from the same core formatting every front end uses.

Right now resultObject takes a converted flag, a prepared text string, a NotedNumbers and a ConversionFailure. On success it takes the value from numbers.last(). On failure it writes a "control" key built from designName of the failure's Control. The caller makes all of this with a Converter wrapped in a template. The core is dropping Control in favour of an Input enum that names each input by what it means, so failures now carry an Input. The window maps Input back to its own widgets. The web side should name inputs the way the page already does, through the same keys textOf reads: "value", "fromUnit", "toUnit", "density", "densityUnit".

I will have resultObject take an OrFailure<double> together with the NumberSymbols. It formats the text itself with localNumber::fixed, using defaultDecimals and the page's symbols, and "value" carries the raw double. The failure key becomes "input", so the page script has to read "input" instead of "control"; I still need to check that script. A failure with no input, such as one raised while computing, gives an empty string. Tests should pin down the input name for each enum value, the empty string when there is no input, and the fixed-decimal text under non-default symbols.